When a picked image is narrower than the transparency view, the picture is now drawn centred in the view instead of at its top-left corner. A press on the picture should read the pixel actually under the cursor, and a press beside the picture should read nothing.

Today TransparentImageMouseDown treats the press point as a point in the shown image. It checks shown.valid(x, y) directly and then maps the point back to a source pixel by the scale. That only works if the picture sits at the view's top-left. The view now places a narrow picture in its middle and reports where through ShownRect. So a press on the centred picture can land outside the shown image's coordinates and read nothing. A press in the empty band at the left would wrongly hit pixels. I keep the early return for an unpicked, empty or null source. Then I subtract ShownRect().topLeft() from the press point, using floor because the rect is a QRectF whose left edge may be fractional. Only after that do I validate against the shown image, so presses on either side of the picture still return.

The existing narrow-image test pressed at x = 2, which assumed a left-aligned picture. It needs to check that ShownRect has the shown size 5×370 and is centred horizontally within about a pixel. It should then press at the rect's left plus 2, still expecting the form to close with a pick. The earlier press at (40, 10) still has to leave the form open.